The fax-monitor timing program still builds against the old private fax server test helper. It uses that helper's type, its client-running call, and a separate port field in the HylaFax settings. The rest of the tests are moving to the PrivateHylaFax helper, and the settings now take the server as one host-and-port value. This program should move with them so it keeps compiling and keeps measuring the same thing: listing-based detection against the HylaFax protocol and against sendfax. It should still reach a private local server and exit quietly when none is available.

Today the program builds a PrivateFaxServer, exits with a message when isRunning() is false, and writes a two-page sample fax with writeSampleFax. It points HylaFaxSettings at the server by assigning only settings.port, so it relies on whatever default host the settings carry. Inside the timing loop it fills a PrivateFaxServer::Reception for each run, counts queued jobs by listing the spool's sendq directory for q* files, and times a sendfax submission through server.runClient. The engine and forwarding tests are moving to PrivateHylaFax, and the settings now hold host and port together in one server field. This program is one more user of the old names, so it would stop building.

The fix is a straight move to the new helper. PrivateHylaFax replaces the type everywhere: the include, the jobsQueued parameter, the Reception struct and the static writeSampleFax and adminPassword. The call that runs a client becomes client(). For the settings I assign settings.server as {"localhost", server.port()}, the same form the engine test uses, instead of setting only the port. That names the host explicitly, where before the program leaned on a default. I could look for a helper accessor that returns the whole server endpoint. But the forwarding test reads host() and the engine test spells out localhost, so matching the engine test keeps the two consistent. I'm deliberately not touching the timing logic, the reception dating or the way the spool is counted.

The remaining risk is in behaviour rather than compilation. I need to confirm that client() still reports success through the bool pointer the way runClient did, and that spool() still points at the directory holding sendq, or the job counts would quietly go wrong. There's no test for this program itself. A build plus one run against a private server is the check: it should print the "no private fax server" message when one can't start, and otherwise produce both timing series.